The helper that takes the file name off the end of a path is copied privately into more than one source file: the drop planner has one, and so does the card backup/restore code. The copies can drift apart. The drop planner should use one shared, platform-level way to get a file's name from a path, the same one the rest of the code uses.

The drop planner keeps its own anonymous-namespace BaseName. It scans the path for any character platform::IsPathSeparator accepts and returns everything after the last one. It uses this in two places: the stable_sort that orders dropped files by NameOrderLess on their bare names, and the refusal message naming the first file that would run past slot 60. The card backup/restore code carries an identical copy. The clean fix is one inline FileNameOf in the platform header, next to WithTrailingSeparator, with the same loop. Both files then call it, and neither keeps a private version.

I am choosing to move the existing logic rather than switch to std::filesystem::path::filename. That keeps the behaviour exactly the same: the same separators count, a path ending in a separator still gives an empty name, and nothing changes with encoding. Sort order and the refusal text should stay byte-for-byte the same. A test should pin down both. For sorting, paths in different folders should order by bare name. For the refusal, the message should name only the file, with no folder, including when the path has mixed separators.